In the Qt front end, several things about focus and painting behave badly. A picture box with a place in the designed tab order still never takes the focus. When it does get the focus, nothing shows that it has it. Only Return presses it, not the keypad's Enter. When the focused button is pressed and goes disabled, the focus lands on the read-only verdict box and its text comes out selected, hiding the red or green verdict colour. Disabled buttons' captions should be greyed yet readable on the light button faces. The aim is keyboard use that follows the design and colours that stay as designed.

Today every ControlView gets a NoFocus policy when its control's tab_index() is negative, and nothing else. Anything with a tab index keeps whatever policy Qt gives the widget. For a push button or line edit that is fine. A PictureLabel is a QLabel, though, and QLabel does not take focus by default, so the picture box is skipped by Tab even though the design lists it. That loop also runs only once, after all views are built. A widget that a ControlView creates later goes through on_widget_made, which only re-applies the tab order and never sets a policy. I'll move the policy rule into a static apply_focus_policy. It sets NoFocus for a negative tab index, and StrongFocus when the widget would otherwise refuse focus. I'll call it both in the first loop and from on_widget_made. To do that, the lambda needs to capture the raw view pointer, taken before the unique_ptr is moved into controls_. I only raise NoFocus and don't force StrongFocus everywhere, so the existing policies of buttons and edits stay as they are.

Once the picture box can hold the focus, it needs a visible cue. QLabel draws none, so PictureLabel gets a paintEvent override. It paints the label first and then, only while it has focus, draws PE_FrameFocusRect through a QStylePainter, inset a pixel inside contentsRect. I set State_KeyboardFocusChange on the option because some styles skip the focus frame without it. The key handler currently accepts Space and Key_Return only. Key_Enter is the keypad key and should click too. I'll read the key once and test all three.

The verdict problem comes from QLineEdit itself. It selects all of its text when focus arrives by Tab, and apparently also when focus is handed on because the focused button became disabled. For the read-only Prowerka box, the selection highlight then covers the red or green Base colour, which is the whole point of the box. Stripping the selection on every focus-in would change editable boxes too, where select-on-tab is expected. So a small OneLineBox subclass calls deselect() after the base focusInEvent, only when isReadOnly(). The one-line branch of the text box factory constructs it instead of a plain QLineEdit.

For buttons, the palette code sets Button and ButtonText from the design colours. The disabled ButtonText is left to the style, and it can come out too faint on pale faces. I'll set the Disabled ButtonText role to a fixed mid grey, 128,128,128, kept in one constant beside qcolour. The style file is being changed separately to paint command button faces flat in the palette's Button colour, disabled ones included, so this grey is what gives a disabled button its look.

Edge cases: a widget that is hidden or disabled should still be skipped by Tab. That stays with Qt, since visibility and enabled state are not touched. The focus frame must not appear on a picture box that is not in the tab order, and the NoFocus branch covers that. A ControlView whose widget is not made yet returns null, so the helper has to bail out early.

Tests should walk Tab across every designed stop with "Оцени" enabled and the verdict box shown, and check that the picture box comes after Uprawl(3) before the cycle wraps to Slowo(0). They should also confirm that a disabled button and a hidden box are still passed by. The session test should press "Оцени", check that focus moves to the verdict box, and grab its pixels to prove only the red or green background and black text appear. It should do the same after a Tab-reason focus. A button grab should check the face colour and a caption grey that sits between dark and light when the button is disabled.